The test support code keeps reinventing the same small helpers. Several fixtures each create a temporary folder with mkdtemp and remove it by hand in TearDown or a destructor, and at least four places define their own polling loop ("eventually" or wait_until) with different sleep intervals and slightly different deadline rules. The process fixture also holds the temporary-folder, spawned-process and polling code that other tests want. I want one shared temporary folder and one shared poll-until-true helper that every test uses, so the fixtures agree and a fix lands in one place.

The process fixture source currently defines three general utilities next to its process-specific code. TempDir builds a folder under the system temp path from a fixed "korvane-test-XXXXXX" pattern, throws if mkdtemp fails, and removes the tree in its destructor. Spawned wraps posix_spawn, sends output to a log file, resets SIGINT and SIGTERM to their defaults, can start the child with a signal blocked and already pending, and kills and reaps the child if the test never waited for it. wait_until polls every 20ms and checks the condition once more after the deadline. None of these depend on the bus config or robot-name helpers that stay in the file.

Other tests copy the same ideas. The camera and sensor tests each have an "eventually" with a 10s default and a 2ms or 1ms sleep. The ZED fixture has its own wait_until with a 2ms sleep that returns false once the deadline passes, with no final check. The camera, sensor and ZED fixtures and FakeV4l2 each call mkdtemp themselves. The camera fixture does not even check the result. They all pair it with remove_all by hand. So the fix is to move the helpers out where everyone can include them, not to add a fifth copy.

I am taking TempDir and wait_until out of this file into their own support headers, and Spawned probably goes the same way. A test that wants only a temp folder then no longer pulls in the process fixture. TempDir takes a name prefix, such as "korvane-camera", "korvane-core" or "fake-v4l2", and exposes path(), so each fixture keeps a recognisable folder name. wait_until takes the polling interval as an argument. That lets the camera and sensor tests keep their 2ms and 1ms cadence instead of being forced onto 20ms, which could slow tests that wait on fast loops. I am keeping the "check once more at the deadline" behaviour, because it avoids a false failure when the condition becomes true during the last sleep. With the helpers gone, the includes for posix_spawn, signals, fcntl, wait, thread, cstring and cstdlib, the environ declaration and the chrono literals are no longer needed here.

Ownership order matters. In the camera and sensor fixtures I make the TempDir a member declared before the optional PrivateBus. Members are destroyed in reverse order, so the bus is torn down before its folder disappears. TearDown already resets the bus explicitly, so that also holds. FakeV4l2's constructor body creates subfolders under root_. root_ must therefore be a TempDir that is fully built before the body runs, probably through a member initializer with the "fake-v4l2" prefix. That still needs a check in the header. root() has to return path() instead of the bare member. TempDir should not be copyable, or two owners would delete the same tree.

Other call sites have to follow. Every "eventually" call becomes wait_until with an explicit 10s timeout and the old interval. The ZED fixture's header needs its folder_ member changed to a TempDir, and its own wait_until goes, so its callers use the shared one. The process fixture header and anything that used its default TempDir or Spawned need a look, because they must include the new headers and pass a prefix.

A test should pin down that wait_until returns true for a condition that becomes true before the timeout, returns false for one that never does, and still returns true if the condition turns true right at the deadline. For TempDir, a test should check that the folder exists under the temp path with the given prefix, and that it is gone after destruction even when it contains files.